Today, when a folder or a non-regular file sits where a file should be, the failure carries hard-coded English text such as "Is a directory" or "Not a regular file". When the system gives no message for an error, the failure carries an invented "Error N" string. These failures should record what was found and which code was seen, so the wording shown to the user is decided in one place and can be localised.

At present `reasonFor` trims the system's message for a code. If nothing is left, it makes up "Error " plus the number, so that reason field no longer holds the system's own words. `folderInPlace` builds an `OtherFileFailure` with code 0 and the literal "Is a directory". The POSIX and Windows open paths build the same kind of failure with "Not a regular file". Tests compare against those strings. The Error struct now records what was found and has a named constructor for this case. So `folderInPlace` should report `Found::Folder` with no code and no reason, and `reasonFor` should leave the reason empty when the system has none. The failure passes the code on, so whoever words it can name the code instead.

I am not moving the "Error N" fallback into another spot in the storage layer. That would keep storage writing user-facing text. The cost is that every consumer of `Failure::reason` must now handle an empty reason, and they probably need checking. The store tests already switch to a `failureReason` helper. The tests should check `found == Found::Folder` and `refusal == Refusal::None` for a folder in place of the file, and `Found::NotRegular` for pipes and devices.